Listing licences, and sorting them by a column, copies every row's SWID into a temporary string just to turn it into a number. With long lists this costs an allocation per row in the two hottest loops of the view. The SWID should be read as a number straight from the text the engine hands back, with the same numbers, row matching and sort order as today.

Today both `ReadSortColumn` and `ListRows` call `slFNView("SWID", set)`, which already returns a view, and then wrap it in `std::string` only because `TextToLong` takes a string. That happens once per row. In `ReadSortColumn` the number then drives a `lower_bound` over `places`, so it has to come out exactly as before. I could change `TextToLong` itself to take a `std::string_view`. But it is probably used elsewhere, with inputs I have not checked, and its exact leniency still needs a look. So I add a small local helper, `ListedNumber`, for the one case here: the engine's decimal text of an integer. It parses the view with `std::from_chars` and needs `<charconv>`.

For edge cases, `number` starts at 0, and `from_chars` leaves it untouched when it fails. So empty text, non-digits and out-of-range values all give 0. Leading whitespace and a leading '+' are rejected, while a minus sign is accepted. If `TextToLong` trimmed or took '+', the results would differ, so I should confirm the engine never emits such text. A test should check that listing and column sorting give the same order and SWID-to-row pairing as before. It should cover large SWIDs and repeated SWIDs that hit several entries in `places`.